The host-function tests depend on a data-table fixture header just to borrow its `testing::ScopedFunction` helper for temporarily overriding a registered function. They should override host functions through the ordinary function registry instead, so they no longer pull in table-fixture code they otherwise don't need.

In `AHostReplacesAnAnswer`, `testing::ScopedFunction` swaps `CCODEMPRESA` for `HostCompanyCode` for the test's scope. That helper is the only reason `tests/framework/data/table_fixture.h` is included here. The test only needs to prove that a host can replace a built-in answer, and `Functions().Register` already does that directly. Registering on the same registry that `expr::Evaluate` consults makes `CCODEMPRESA()` return "0042" without the fixture. With that, the include can go.

The trade-off is that a plain `Register` has no scope, so nothing restores the earlier entry. In this test `CCODEMPRESA` stays bound to `HostCompanyCode` afterwards. I still need to check that no later test in the same binary expects a different `CCODEMPRESA`. The login test that overrides `SHOWTECLADO` with a call-counting lambda needs the same change. There I re-register a no-op stub at the end, so later calls stop touching `keyboard_calls`. Any other `ScopedFunction` users probably need the same treatment. The assertions themselves, the "0042" result and the keyboard call count, stay as they are.